The engine keeps its board, disc counts, hash words, move lists and node/eval counters as loose globals. Any file can read or write them, and it is hard to see what state a search actually touches. The wanted outcome is to gather that shared state into a few named groups: position, counters, and hashing. Engine code and tests should reach it through those groups, so ownership is explicit and searches are easier to reason about, reset and compare.

Today the tests and the engine use bare globals. `board`, `placed_count`, `black_discs`, `white_discs`, `hash_hi`, `hash_lo`, `undo_top`, `ply_moves` and `ply_move_count` hold the position. `node_count` and `eval_count` hold the counters. `table_slot_count` sizes the transposition table. The last-empties test clears `node_count` with `ClearBigCount`, runs the reference mask or parity solver, and reads `node_count.units` as the expected node total. It then compares that total with what the bit solver reports. I am grouping these into `pos`, `counters` and `hashing` aggregates. A namespace alone would not give one object that can be reset or snapshotted as a whole, and loose globals keep the current problem where any file can quietly reach into search state. This is a pure rename of access paths, so behaviour must not change.

In this test file, only the four node-count sites need to move to `counters.node_count`: the two clears before the reference solves and the two reads afterwards. The ordering stays the same. The clear must still come before `mask_solve` or `SolveByParity`, or the expected count would pick up nodes from earlier windows. Every other user also has to move, including analysis, search helpers, the solver bridge and the other tests, or the build breaks. The existing equality asserts on value, best move and node count already pin down that nothing shifted.